When the program closes, it empties the temporary folder named in the ninth field of link.txt. Nothing checks what that field names. A temp path pointing at the database folder, the program folder, a drive root, or the folders holding pictures, report templates, the login picture or the manual would wipe real data or the program's own files on exit.

Wanted:
- The settings dialog and startup refuse such a temp folder with a message that names it.
- Leaving clears only loose files in the program's own temp folder: no subfolders, and no links are followed.

Today the exit cleanup trusts the temporary-folder field of link.txt and clears whatever it names. The launcher test only checks that a file in some unrelated directory survives. That says nothing about the dangerous cases: a temp field of ".\database\", ".\", "\" or "/". Any of these is a plausible typo or a leftover from an old install. For a database kept as a file, such as SQLite's basedb.db, one bad field is enough to lose the company's data.

I see two defects, and I want to fix both rather than lean on one. First, nothing validates the field when the user saves it in the setup dialog or when startup reads it. Second, the cleanup reaches as far as the field points. A guard alone leaves the cleanup destructive whenever the guard misses a spelling. A cleanup limited alone still leaves the program writing temporaries into the database folder. So I will add a pure check, tempFolderRefusal(settings, programFolder), which returns an empty string when the folder is fine and otherwise a message that quotes the stored path. I will also add emptyProgramTempFolder(programFolder), which ignores link.txt and only ever touches programFolder/temp. Both probably belong in a small core unit such as core/programfolder.h, so they can be tested without widgets.

The refusal has to compare resolved folders, not strings. ".\database\" and "database" are the same folder. ".\exports\" can be a symbolic link to the database folder. I expect to resolve the stored text through the existing localFolder logic and then through canonical paths, so that links count. The rules are:
- Refuse when the temp folder is the program folder, a filesystem or drive root, the database folder, or one of image, rep, pic or teach.
- Refuse when the temp folder contains the database folder, such as a parent of a database kept elsewhere.
- Allow a folder below the database folder, a folder below temp, the default "\temp\" and an unrelated absolute path. Emptying those reaches nothing that matters, because the cleanup removes only files and never descends.

For the cleanup, I list only files, including hidden ones, in programFolder/temp and remove them. The rules are:
- Subfolders and their contents stay.
- An entry that is itself a link stays, because removing it by type is ambiguous and it could point at the database.
- If temp itself is a link, I skip it entirely, so a temp linked to the database folder clears nothing.

Callers need to change too. The shutdown path in the launcher switches to the program-temp cleanup. Startup has to refuse a bad temp folder before opening anything. The setup dialog's check button has to refuse it and keep link.txt unchanged. The setup and launcher tests need updates to match; the setup tests gain a shared fixture for the dialog over a fresh database.

In the core tests I will use a data-driven table against a real temporary program folder containing database, image and temp, plus an exports link to database. An '@' placeholder stands for a folder outside the program folder, so the "holds a database elsewhere" case is realistic. Each refused row also checks that the message contains the stored temp path. A second test builds the temp folder with:
- a plain file
- a hidden file
- a subfolder holding a file
- a link to the database file

After the cleanup, only "db-link" and "sub" should remain, and the database file, the nested file and link.txt should be untouched. The test then replaces temp with a link to the database folder and confirms that basedb.db survives.